Several numeric BASE keys accept any non-negative value, however large, and the run then breaks later instead of being rejected when the input is read. A temperature near the largest double overflows R T in the pseudoconformer weights. A huge PrintEsdFactor overflows the printed errors. A huge LsqAddTol overflows the golden-section width. A constant damp above 1 lengthens the steps it should shorten. The MC alpha bounds are only checked as non-negative. Each of these keys should get a sensible upper limit, so that a bad value is refused at input with the usual range message.

The key table already has a way to cap a real key: SVDTol is wrapped in AtMost with SVDTolMax, and a key past its cap is refused when it is read. The other keys I am worried about only carry NonNeg. So Temperature, PrintEsdFactor, LsqAddTol, MCsMsSpread and the damp value pass parsing at any finite size. The failure only shows up deep in the numerics: R T overflows in the pseudoconformer weights, LsqAddTol (|x1| + |x2|) overflows in the golden-section search, and the printed esd overflows once it is scaled to degrees or percent.

The fix is to state the limits once, next to the code that depends on them, and to have the table refer to them. TemperatureMax (1e100 K) sits beside GasConstant, and PrintEsdFactorMax (1e6) sits in the settings header. LsqAddTolMax and DampMax (both 1.0) go in the least-squares engine header, and MCsMsSpreadMax probably goes in the MC minimiser header. I could instead clamp each value where it is used, as Track does now for additions under held traps. But that hides a bad input and repeats the guard at every use. Refusing the key at input is simpler and gives the user a clear message. For the table that means two new includes, refine/mcmin.h and vibration/dynweights.h, so the new constants are visible. I still need to check that the settings header with PrintEsdFactorMax is already reachable from this file.

Most keys take the AtMost wrapper. Temperature also carries Given, so AtMost goes inside it, and TemperatureGiven is still set as before. The damp entry is a hand-written initializer of kind Damp, with a word and a value, so it cannot go through AtMost. I set its .max field to DampMax directly. I should make sure the Damp parsing path checks .max against the value and not against the word index. Probably a damp beyond 1 only makes sense as a mistake, since the sigma and linear schedules run from 0.1 to 1.

For RegAlphaMCmin/max and RotAlphaMCmin/max I switch the range from NonNeg to KeyRange::Weight. These are probably mixing fractions, so a weight range, likely bounded above by 1, fits them better than a separate cap for each key. I need to confirm what Weight checks and that its message reads well for these keys.

Capping LsqAddTol at 1 does not cover every overflow by itself. The relative addition |da| / (|p| + LsqAddTol) can still overflow when LsqAddTol is subnormal and p is 0. It also divides by zero when both are 0. That formula is copied into the Levenberg-Marquardt loop, the sweep, the image fit and Track. I will gather it into a single function, LsqRelAddition, which returns 0 for no addition and the largest double when the quotient would overflow. Track's own guard for additions then goes away. Nearby, the tenfold growth of DerTol can overflow when MaxDerTol is near the largest double, so it is capped there too.

Tests should cover each boundary. A value equal to each maximum is accepted and one just above it is refused with the range message: Temperature 1e100, PrintEsdFactor 1e6, LsqAddTol 1, damp 1. An alpha key outside the weight range is refused. Defaults still load unchanged. LsqRelAddition should return 0 for a zero delta, the largest double for a nonzero delta on value 0 with LsqAddTol 0, and the plain quotient otherwise.